Listing records by style (款号) in this window should follow pinyin order, the same way everywhere, without resorting every row on each query. The running total in the third panel should also stay right when the grid is refreshed or filtered, not just be recomputed from whatever is on screen.

Today styleSortLine builds " order by hh,gxbh,iid " or hh,iid, so the database orders on the raw style text through the PINYIN collation every time the grid is filled. The connection code now registers a pinyin key function, backfills stored sort keys in older databases with UpgradeSortKeys, and installs triggers that keep them current. So I can order on the stored key column hhpx instead. I keep gxbh and iid as tie-breakers so equal keys still come out in a stable order. The %1 slot probably takes a table alias for the joined queries. I still need to check each query that uses styleSortLine and make sure it passes the alias, and that hhpx exists on the table each one reads.

For panel 3 I am adding an m_total member. The total then lives with the window and can be set when the query runs, rather than being rebuilt from the visible rows. A test should check three things. Styles mixing Chinese, Latin letters and digits come out in pinyin order. A row whose style is edited moves to its new place, which means the trigger updated the key. A database opened without keys gets them once and sorts the same way.